When a host changes IX or IY from the memory-read hook during an indexed instruction (for example, a debugger pausing on the opcode or displacement fetch and editing the register), the effective address should be computed from the edited value. This must hold whether the edit happens on the opcode byte after DD, on the displacement byte, or on the final opcode byte of a DD CB instruction. Without it, host edits during those fetches are silently lost.

The core probably takes the index register's value too early, around the time it decodes the DD prefix, and keeps that copy. Anything a host does to IX later in the same instruction, such as from OnRead on the following byte fetches, then has no effect on the address. The fix is to read IX or IY only once every byte of the instruction has been fetched, just before adding the displacement. For DD CB forms that point comes after the fourth byte, since the displacement sits before the final opcode. I would rather compute the address later than try to notice host edits and patch a cached value afterward. A late read matches a debugger's view: the instruction runs against the registers as they stand once the fetch is finished.

The test should cover each fetch point where an edit could fall. For LD A,(IX+1) those are the opcode byte at 101h and the displacement at 102h. For BIT 0,(IX+1) it is the last opcode byte at 103h. I would put 11h at 2001h and 80h at 3001h, so a stale IX gives a different result. For LD, A must end up as 80h. For BIT, F must be 74h: Z is set because bit 0 of 80h is clear, and Y comes from the high byte 30h of the address actually used.